Several controls in the main window do nothing when used. The "查找穴位" (find acupoint) button runs no search. Clicking an entry in the acupoint result list does not bring up that acupoint's image. Three File menu entries are also dead: saving the introduction text as multicolour text, opening a multicolour text file, and opening a plain text file. Users expect to search for an acupoint and jump to it, and to move introduction text to and from files of their choosing. All five actions should work, each doing what its caption says.

Right now MainWindow::Bind connects 按钮查找穴位's clicked signal to an empty lambda. The three File entries "穴位介绍文本另存为", "打开穴位介绍五彩文本" and "打开普通文本" are hooked up through the local `on` helper, also to empty lambdas, so they are placeholders. The Parts struct holds ConfigFile, ImageLibrary, MarkerMenu and IntroductionEditor. None of these owns the search box 编辑框查找穴位 or the result list 超级列表框1. Those two widgets are created in the window but no behaviour object is given them.

For search I am adding an AcupointList to Parts, the same way the other subsystems are composed. It gets the state, the services and a ListControls bundle built from 编辑框查找穴位, 超级列表框1 and 标签右边. 标签右边 is already handed to EditorControls, so the list probably also uses it to report status. I need to check that the two subsystems do not overwrite each other's messages there. The button calls list.Search(). A list click should not be another connect in Bind: AcupointList watches 超级列表框1 through its own event filter, and I will leave a comment saying so, so nobody adds a duplicate handler. Jumping to a hit is image work, and ImageLibrary already owns it through ShowImageAtAcupoint(image, record). So rather than give AcupointList a reference to ImageLibrary, I set a callback, onShowAcupoint, that forwards to images. The subsystems stay decoupled, as markers and editor already are. Both captured references point into parts_, which lives as long as the window, so capturing them by reference is sound.

The file actions belong to the editor. I call editor.SaveAsMulticolourText(), OpenMulticolourText() and OpenPlainText(), which the editor now declares and implements elsewhere. Two small changes in the editor support this. Saving to a user-chosen file needs the same encoding and lone carriage return warning that SaveIntroduction uses, so that step moves into EncodeForSave and both paths share it. Opening a user file that is over the byte limit must not clear and disable the editor the way a marker file's own over-long text does. A user's bad pick should leave their current text alone. So LoadContent takes a WhenTooLong policy, with EmptyAndDisable as the default so existing callers keep their behaviour.

Edge cases: an open while the editor is disabled or holding unsaved changes should be refused or ask for consent first, which is what MayReplaceContent is for. A search that finds nothing should leave the list in a sane state. A list click that lands on no row should not fire onShowAcupoint. "配置快捷字符格式" stays an empty lambda for now.

Tests should pin down a few things. Clicking the search button fills the list. Clicking a row calls ShowImageAtAcupoint with that row's image and record. Opening an over-long file with KeepContent tells the user once and leaves the editor's text and enabled state unchanged. Save-as writes the same bytes SaveIntroduction would, including the single warning about lone carriage returns.